The comment above the account-id choice in user registration misdescribes what happens. It calls the id "the device's", ties the benefit to favourites only, and reads awkwardly ("keeps keeps"). It should say plainly which id becomes the account's id and what that means for the client.

Inside `userRegister`, while holding the db lock, the code rejects a taken username. It then reuses the request's `uid` as the new `userid` only if three things hold: `uid` is non-empty, a row for it exists in `anonymous_user`, and no `account` row already has that userid. The existing comment says "the device's anonymous id", but the server only sees an id sent with the request. It cannot know which device that id belongs to. Tying it to favourites is also narrower than the effect, which is that the client keeps one identity across registration. So I am rewording the comment to describe the id as the one sent with the registration. The benefit applies only to a device that keeps using that id.

The wording must not promise continuity when any of the three conditions fails. In that case the code probably assigns some other id. This is a comment-only change, so behaviour is unaffected and no new test is required. An existing test that registers with a known anonymous uid and checks the resulting userid would still be the right pin, if one exists.